Looking up total hours at the station's self-service screen needs an ID and password, but repeated wrong passwords there are never held back the way they are at a punch. After several misses, that ID should have to wait, in any letter case, just as it would when clocking in.

At the punch, the station already counts wrong passwords per ID. After PasswordTries::kFree misses the ID waits, and even the right password gets the wait text. In selfServiceLogin, which sits behind the total-hours button, the code goes straight to SelfService::Store::login once a password is present, so guessing there is never slowed. I am reusing the station's existing m_tries rather than keeping a second counter. That way a miss at the punch and a miss at the total count toward the same wait. Before calling the store I check waitFor(user) and show waitText with the Spanish option. On Accepted I call accepted. On Refused I call refused and then show the usual wrong-login message. A Failed result counts as neither.

The test should fail kFree times as "Ann", then try "ANN" with the right password. That checks the count ignores letter case. The expected result is the wait text and an empty total line. After advancing the clock kWaitSeconds, the total should appear.